Typing an amount key by key does not reliably give what the user means. The keypad's decimal point, thousands points and a stray second separator should end up as the program itself writes amounts, so the field holds an Italian-formatted amount whose value is what was intended. Keys held with Alt, Ctrl or Meta should type nothing in any field, while Shift still types. This matters because the amount a field reads feeds every later calculation, and a point or comma read the wrong way gives a silently wrong figure.

The window model's tests already cover editing at the caret, fields that refuse keys, and Tab order. None of them types an amount the way a user does, one character at a time with modifiers, and then checks both the text the field holds and what `leggiNumero` reads from it. The shape to pin down is narrow. A point followed by one digit is the keypad's decimal point, so "12.5" becomes "12,5". A lone "1.850" is taken as decimal, "1,850". "1.850.000,00" stays as typed. "1,850,50" shows that a comma followed by three digits, once a later comma arrives, was really a thousands separator, giving "1.850,50". A second decimal separator after one that is not a group, as in "12,5," or "12.5.", is refused. "0.500," stays "0,500", because no thousands group starts with 0.

Modifiers are the other half. A key with Alt, Ctrl or Meta is a command, not text, so nothing should be inserted, whatever the field. I want this checked in a free-text field too ("Libero"), so the rule is shown to be general and not an amount-field filter. Shift must still type: "E" with Shift appears, and "3" with Shift adds to the amount. I still need to check how `digita` decides what a modified key types, and whether the modifier set already knows which modifiers count as a command.

Checking only the text would hide a case where the field looks right but reads wrong, so each case asserts both the field's text and the parsed value. A free field has no value: `std::nullopt`. For that the test needs `common/numeri.h` for `leggiNumero`. I build each case's key sequence into a trace string that marks command-modified keys with a caret, so a failure names the exact keystrokes.

These rules fit with the broader move to judge amounts by value, not text. The rate-screen test now treats "0", "0,00" and "0,000" all as zero. I keep the cases to one table so that adding a separator rule later is one more row.